Hash's public interface offers more than callers need. Its constructor takes a second flag that forces words in step by step instead of by vectors, and a static function rebuilds a hash from a saved state and word count. Both exist only so the library's own tests can compare the two ways of adding words and resume from a saved state. Ordinary users should see only a constructor that takes a digest size. The tests must keep full coverage: fresh hashes built both ways, and resuming from a state, for Hash and for the reference hash alike.

Hash currently has a public `explicit Hash(std::size_t size, bool vectors = true)` and a public static `new_from_state(size, state, count, vectors = true)`. The typed tests call `TypeParam::new_from_state(...)` on both Hash and the reference hash, so the two types share that static name. The parameterised reference tests build `Hash(size, GetParam())` and call `Hash::new_from_state(..., GetParam())` to cover the vector path and the step path. The test file also reaches into another source directory with a relative include, `"../../jx/src/vector_state.h"`.

I plan to narrow the public interface to `explicit Hash(std::size_t size)`, which delegates to a private `Hash(size, true)`. The two-argument constructor becomes private, and the state-restoring function moves to a friend class, `HashAccess`, declared in a test-facing header named `hash_access.h`. It offers `from_state(size, state, count, vectors)` and `by_steps(size)`. A friend keeps the test hooks next to Hash without making them public. The other option, keeping the flag public and only documenting it as test-only, still leaves it open to every caller.

The catch is the typed test. Hash no longer has `new_from_state`, but the reference hash probably keeps it. I'll add a small template, `resumed_hash<H>`, that uses `if constexpr (std::is_same_v<H, Hash>)` to send Hash to `HashAccess::from_state` and every other type to `H::new_from_state`. That needs `<type_traits>`. In the fixture, `fresh` becomes `GetParam() ? Hash(size) : HashAccess::by_steps(size)`, and `from_state` forwards `GetParam()` as the vectors argument, so both paths are still run. I'll also change the include to `"engine/vector_state.h"`, which fits how the implementation file now includes it, and sort the includes.

The tests should keep pinning down the same behaviour as before. A hash resumed from a saved state must report the same limbs, and digesting further words must then match a hash that ran through without stopping. A resumed state is cut down to the width, or padded with zeros: with state {7,8,9}, size 5 gives {7,8} and size 16 gives {7,8,9,0}. The vector path and the step path must still agree against the reference. Every other caller of the two-argument constructor or of `Hash::new_from_state` still needs a look, since after the change they won't compile.